The photo viewer currently works out its window height and decides where the keyboard goes back to by asking the shell which stage is current. That is wrong whenever a photograph or its failure message is asked for by some window other than the current stage, and it ties the viewer to the shell. The viewer should instead work against the window that actually asks for the photograph. Its height should use that window's frame, and focus should return to that window once the viewer or the "Photo" message is closed. The viewer's tests need to follow the new calling convention.

Right now PreparePhoto and ShowPhoto take only the prefix, number, caption and margin. frameExtraHeight looks up Shell::currentStage(), and if that stage is visible it subtracts the stage's frame-plus-title height from the outer height computed in twips. ShowPrepared also takes Shell::currentStage() as the caller it hands focus back to. So both the sizing and the focus hand-back depend on global shell state rather than on whoever asked. I want the caller to pass its window explicitly. PreparedPhoto will carry it as a QPointer, so it goes null safely if the owner dies while the viewer is open. The failure path will pass that owner to Message as well. I prefer this to keeping the shell lookup as a fallback, because an explicit owner makes the dependency visible at every call site and lets the viewer drop its shell include altogether.

The edge cases are a null owner and an owner that is not visible. In both, frameExtraHeight should return 0, the same as today when there is no stage or no window manager. The margins the stages pass, 550 and 750 twips, could be named once so callers stop repeating raw numbers.

For this test file, every PreparePhoto and ShowPhoto call gets an owner argument. The sizing, caption-cutting and unshowable-photo cases pass nullptr, so the expected heights stay free of any frame. The modal test passes the stage m it set up and still checks that Shell::currentStage() is m once the viewer closes, and that no modal widget remains. The test also picks up the renamed toolkit headers and the licence line. All stage call sites still need updating to pass themselves as owner, which I should check across the project.